The two test-image generators that wrap rows of black grey texels behind runs of empty deflate blocks, PngAfterEmptyBlocks and PngRowsThenEmptyBlocks, each carry their own copy of the same steps. Those steps are padding with empty blocks, writing zeros in stored blocks, adding the Adler-32 checksum, splitting into 1 MiB IDAT chunks, and wrapping it all as a PNG. Any fix to one copy has to be made by hand in the other, and more such fixtures are likely. The generators should share one implementation of these steps and produce the same images as today.

Both generators currently build a zlib stream by hand. PngAfterEmptyBlocks starts with the two header bytes and appends FourEmptyBlocks until at least emptyBytes are written. It then writes all (side + 1) * side row bytes as zeros in stored blocks of at most 65535 bytes, marking the last one final. It appends the big-endian Adler-32 of those rows, cuts the stream into 1 MiB IDAT chunks, and wraps them with the signature, a grey 8-bit IHDR and IEND. PngRowsThenEmptyBlocks compresses most rows with deflate and then repeats the same empty-block loop. It writes the last row as one final stored block and repeats the same checksum, chunking and wrapping code nearly word for word. The duplication is the problem; the behaviour is fine.

I'll pull three pieces into the anonymous namespace next to FourEmptyBlocks. The first appends empty blocks in whole copies until at least the requested count is reached. The second writes a given number of zero bytes in stored blocks, the last one final. The third takes a side and a stream lacking its checksum and returns the finished PNG. The third can compute the checksum itself because both images are entirely black. The rows are always (side + 1) * side zeros, so it can rebuild that buffer rather than take it from the caller. A more general helper that takes the raw rows would handle images that aren't black, but nothing asks for that yet. Folding the empty blocks and stored zeros into one call would not fit PngRowsThenEmptyBlocks, which puts deflated data before the padding. Keeping the three steps separate lets each caller compose them.

Reusing the stored-zeros routine for the last row in PngRowsThenEmptyBlocks is only equivalent while that row fits in one stored block. The row length is probably side + 1, so for any side below 65535 the bytes come out the same as the hand-written single block. For larger rows the old code would have written a truncated length, whereas the routine splits correctly. I also need to check that the rows buffer that function already uses for its own deflate matches (side + 1) * side zeros. Otherwise the recomputed checksum would differ. The routine writes nothing when asked for zero bytes, which would leave a stream without a final block. Neither caller asks for that when side is positive, so I'll leave it. The new helpers sit inside the anonymous namespace, so the public functions must move below them. The closing brace of that namespace moves to after the shared PNG builder.

The PNG builder takes the stream by value. That copies a buffer that may be many megabytes, which is acceptable in a fixture generator, though moving it in would be cheap. The reserve call in PngAfterEmptyBlocks still applies, since the helpers append to the caller's string.

A test should pin down that the outputs do not change. For a few sides and padding sizes, each generator should produce byte-identical PNGs before and after this restructuring. Where practical, zlib should decode the IDAT payload to (side + 1) * side zero bytes with a valid checksum. The existing decoder tests that consume these fixtures should keep their outcomes.